Writing the recovery copy of a long table may take long enough to be felt, because the window writes it two seconds after every change. Nothing measures that cost today, so a slowdown or speedup goes unseen. Add a benchmark on a 100,000 × 20 table that keeps this cost visible.

Today recovery markup is written through CarriedCell, which copies only the cells that carry something. It rewrites each attribute name the markup cannot hold, and adds the row's place (and its new-group mark) to the first uncovered cell of every row. So a cell that carries nothing is written as it is, without being copied or edited. I have changed it so that only cells that actually carry something get copied. A benchmark is how I show the gain and keep it from slipping back. The existing BM_RecoveryMarkup does not say which table it uses, so I want one on the same 100,000 × 20 table that BM_StructuralCommandOnALongTable uses.

The benchmark takes the generated table by const reference, since writing the file should only read the document. It keeps the result alive with DoNotOptimize on the size. It runs 2 iterations and 3 repetitions, with ReportMinMedianMax. I still need to check that this helper is already defined in this file, and that RecoveryMarkup's second argument has a default. Correctness needs its own round-trip test over random tables. That test should check that bad attribute names and block element names come back as they were, and that covered cells are left out.